When a text image is rendered with margins and a background picture, and italic or shadow is turned on, a strip along the right or bottom edge is left uncovered by the picture. With margins or a custom layout, the tiled picture should cover the whole final image, including the widened area.

Right now RenderTextImage draws the background picture in step 4, through drawBackgroundPicture. It does this before step 5 widens the canvas for italic, and before the shadow step widens and heightens it. Anything the canvas gains after that point gets no picture, so the right column and bottom row end up in some other colour. That is the behaviour the window's own layout has to keep, because there the strip is meant to stay in the background colour. When a layout of its own is given, meaning non-default TextLayoutOptions or non-empty PictureMargins, the picture should fill the finished canvas. So I need a check for that own-layout case. After each widening step I re-tile through tileBackground(out), wrapped in guarded. That seems simpler than computing the final size up front and tiling once, because italic and shadow set the size separately, and the shadow sizing replaces the italic one.

For the test, I save an odd-sized 7×5 solid tile and render with "--margin 4" plus either "--italic" or "--shadow". Then I check that every pixel in the last column and the last row matches the tile colour. An odd tile size means a wrong tiling origin could still fail, although a single solid colour will not show every offset mistake.